The alerts CSV import opens the file and walks its lines with its own loop: trimming, skipping blank lines, splitting on commas, counting line numbers. The bars CSV import probably does the same. Alerts import should share one line reader so the two importers cannot drift apart. What alerts accepts, skips and reports with each error message must stay exactly as it is.

Today ReadAlertsCsv opens the path with QFile and reports "cannot read " plus the path if that fails. It then reads each line through QTextStream, trims it, skips it if empty, and splits it on commas. The line number rises for every physical line, blank ones included. A first line whose first field is not numeric is treated as a header and skipped. Any other bad row stops the import with "path:line: a price and up, down or either expected". Valid rows become PriceAlert values with sequential Ids, the given Digits and a rounded Price. Everything except the per-row parsing is generic, so I will pass that parsing as a callback to ReadCsvLines from tools/BarsCsv.h. The callback returns true to carry on, including for the skipped header. It returns false with the message put in refusal to stop.

I won't write a second copy of the helper for alerts, because the point is to have a single reader. I still need to check that ReadCsvLines matches the old loop. It should produce the same open-failure text, trim and skip blank lines, number lines the same way, and copy refusal into error. Tests should cover a skipped header, a blank line that still counts toward later line numbers, a bad direction word giving the exact path:line message, a missing file, and Ids counting up from 1.